The importer reads still pictures and GIF files but not video. Giving it a video file, or a file with an unfamiliar extension that is really a video, ends with "it holds no picture that can be read". Users want to bring in a whole video at its own rate, a part of one ("clip.mp4#t=2,4&fps=10"), or a single frame ("clip.mp4#t=2.1"), each frame keeping its own timing. Counting frames ahead of time should agree with what decoding gives. A cut-off video should report where it stops, and a file with no video stream should say so plainly.

At the moment, DecodeWithin strips any GIF frame suffix from the path and runs CheckBeforeReading. It then sends GIF content to DecodeGifFrames and everything else to DecodeStill. When the toolkit cannot read a file and the header kind is Unknown, DecodeStill reports NoPicture. SurveyImageSource follows the same branches. It reads the picture header only after the GIF check, and it has no record of how long each picture should stay. So a video is rejected outright, and any timing a source carries is lost before it reaches the frames.

I will read video through the same PictureSink, so callers don't need a second path. A new helper, DecodeVideo, wraps the video reader's callback. Each SourcePicture it delivers carries the frame's image, its delay, isLast, and as its source path the frame's own name from VideoFrameName. That way EntryPath stays meaningful. A video name with a single frame goes to ReadVideoTimes with that one time, and a range goes to ReadVideoRange. DecodeWithin tries ParseVideoName first, because the path of a named part is not the raw string. A named part or a file with a video extension goes straight to the video reader, before the GIF test.

For files with no useful name, I don't want to guess from the extension. In DecodeStill I only fall back to video when the toolkit fails and the header kind is Unknown. I reset the decoding buffer first so the still attempt's memory is released. A recognised kind that fails to read is still Damaged. In the survey I move ReadPictureHeader ahead of the GIF check. A file counts as unknown only if it is not named, has no video extension, is not GIF content, has an Unknown header, and wxImage::CanRead refuses it. For named or video-extension sources, or unknown ones, I call ProbeVideo. If it is readable, the count is 1 for a frame or the size of TimeVideoRange's times for a range, and the size comes from the probe. If the source was named or had a video extension and the probe fails, that is a NoVideo or NoPicture fault. If it was only unknown, it falls through to the still path, which produces its own fault.

How faults are sorted matters. A reading the user stopped is not a fault. An incomplete reading that delivered pictures is Damaged, with stoppedAt set so the message can say where the video breaks off. An incomplete reading with no pictures is NoVideo or NoPicture. The return value is true whenever any picture arrived. A still picture's survey sets its delays to a single -1, meaning it has no timing of its own. The video survey branch leaves delays empty, so callers have to pad it. That branch probably needs a look so the counts stay aligned.

Alongside this, pictures that travel alone, such as in the import worker's events, need their delay attached. SetPictureDelay and PictureDelay store it as an image option and return a fallback when it is missing. SourceFileOf lets callers find the underlying file for either naming scheme. The source problem text needs the NoVideo case and the damaged-at-a-time wording. The GIF frames header now lives under gif/.

Tests should check the following. A frame name yields exactly one picture, whose source path is its frame name. A part's survey count equals the number of pictures decoding delivers. A video in a file with an odd extension still decodes. A ".mp4" with no video stream reports NoVideo. A truncated video reports Damaged with a stop time. A still's survey gives delays of {-1}. PictureDelay round-trips a set delay and otherwise returns the fallback.